The LZ match finder does more work per byte than it needs to. Each time a position slides out of the window, its hash is recomputed from the sample bytes. Each neighbour-run probe also recomputes which pixel and channel the current byte belongs to. I want the matcher faster, with no larger per-slot memory, and producing exactly the same matches and encoded output as it does today.

Today `RemovePosition` finds the chain to decrement by calling `HashTriple` on `ring_[slot].position`. That reads three sample bytes at a position that is a full window old, which is probably a cache miss. The samples never change, so that hash is the same value passed to `InsertPosition` earlier. I can store it in the node, as a 16-bit `hash` beside a `next` narrowed to 16 bits, which keeps `Node` at eight bytes. Making `Node` wider would be the obvious alternative, but it costs memory and cache for no gain. This only holds if every ring index (below `kMatchWindow`) and every hash value fits in 16 bits. The hash takes 15 bits from three 5-bit fields. I still need to confirm `kMatchWindow` does not exceed 65536. The constructor's `Node{0, 0}` initialiser needs a third zero. The `p >= kMatchWindow` guard still skips slots that have never been filled.

In `NeighbourRunLength`, the offset-to-pixel arithmetic runs again for every direction code. I will split it into `Locate`, which finds the lattice column, x, y and channel once, and `RunFrom`, which walks the run. `FindMatch` can then locate once for all four codes. It should bail out when the width is zero or the position is below 1, and also when the limit is shorter than the match already found. Tests should show identical match choices, including the boundary cases in the rejection table.